The window's start-up checks and the console companion decide separately whether the IDE is installed and whether its build is the one the pack is made for. Both read the registry key, the RootDir and ProductVersion values, bin\bds.exe and the expected version, but each has its own copy of those literals and its own order of checks. They can drift apart, so the window could refuse while the companion accepts, or the other way round. One way of finding the IDE is wanted, used by both, so that the two always agree.

RunPreflightChecks currently asks the system seam for ProductVersion under the key from the message table. It then normalises RootDir with IdeRootFromRegistry, reads the file version of root plus "bin\bds.exe", and compares it with TextId::IdeVersion. Each failure leads to its own dialog. The companion's FindIde does the same work through the real probes. It reads both registry values unconditionally and derives registered and versionMatches afterwards. So the layout knowledge and the order of probing live in two places.

I want FindIde to take its probes as a parameter, with the real ones as the default. The window can then pass lambdas over its seam (ReadIdeSetting, ReadIdeRootDir, GetFileVersionText) and keep its seam for testing. The other option is to have the window call the real probes directly, but that would bypass the seam. FindIde should also follow the start-up order exactly: stop after an empty ProductVersion, then after an empty root, and only then read the file version. That way it asks no more than the window did. The key, value names, program path and expected build move into IdeLayout, so there is one source for them. NotInstalledText should use IdeLayout::ExpectedBuild, and ReadIdeRootDir moves out of Probes to sit with discovery.

Edge cases: a missing ProductVersion and a missing or empty RootDir both leave registered false. The window shows the same not-installed dialog for both, as it does today. A version mismatch still shows the wrong-version text with the found and expected builds. Tests should use the seam to pin down three things. GetFileVersionText is never called when either registry value is missing. The root keeps its trailing delimiter before bin\bds.exe is appended. Matching versions let the checks continue with IdeRootDir set. Any errors thrown by the probes should still pass through unchanged.